Extracting a dictionary line is slower than it should be. Today the caller finds the line's start by stepping back one byte at a time and copies the line forward one byte at a time, so every byte pays for a bounds check, a page-table lookup and a stamp update, even though most bytes of a line sit on a single page. I want line extraction to do much less work per byte. The cache must end up in exactly the same state as with the byte-by-byte walk: the same bytes read, the same hits, misses, loads, evictions, use stamps and clock. The counters and eviction order are observable, so they must not drift.

Today extract_line reads the entry's position from index_entry. It then walks backward with dict_byte until it reads 0x0A, and copies forward with dict_byte until it hits 0x0A, a NUL, or kLineBytes bytes. Each dict_byte call checks the 1-based position against text_limit, looks up the page in text_pages, loads the page on a miss, bumps a hit or miss counter and stamps the frame with use_clock++. Nearly all of that repeats for every byte of a line on the same page. The simpler option of caching a pointer inside extract_line would skip the counter and stamp updates, and the cache state would no longer match.

So I want two store-level reads, dict_line_end_before and dict_copy_line. Each resolves a page once and then scans within it, accounting for the remaining bytes in bulk. I pull the miss path out of dict_byte into a text_frame helper that makes exactly one access. After that, an access_again step for count further accesses to the same frame adds count to text_hits, advances use_clock by count and sets the frame's stamp to use_clock - 1. That matches what count single calls would leave, as long as no other page is touched in between. index_entry gets the same miss split, and the load_page comment in the header now names the line reads as callers.

The edge cases are where the byte walk reads bytes that are not on a page. Position 0, negative positions and anything past text_limit read as 0x0A with no cache access, so the backward scan must stop there and touch nothing. The forward copy must read the terminating 0x0A or NUL, counting its access, without copying it. Hitting max must stop before any further read. Scans that cross a page boundary must make a fresh single access on the new page, which may evict. Leaving the page in the middle of a run is what keeps eviction order right.

The test should run both paths over the same text with only two frames, so the walks evict. It should start at page edges, near and past the end, at 0 and negative positions, and include a NUL. Then it compares results, copied bytes, hits, misses, loads, evictions, clock, stamps and the page table, and checks that evictions happened.